Pasting a lot of text that is not bulk order deeds into the import takes far more memory than the text itself. Every stray block becomes its own row, and each invalid row also keeps a half-read deed. A paste of millions of junk lines can become unusable. The tooltip reader also accepts deeds the game never prints, such as an amount of 99999999999 or a material like "@SUM(1+1)". The import should turn a run of non-deed blocks into a single invalid row and keep only the text of invalid rows. It should also reject tooltips whose amount or material the game could not produce.

Today SplitBlocks ends a block at every empty line and wherever a line's name key starts with the deed name, and it keeps each block as its own entry. So "junk", a blank line, then a bare "A Bulk Order Deed" give two rows that are both no deed. Paste then keeps the row's m_pBod even when ParseLine fails. ReadBlock accepts any tooltip that Fill manages to fill, so an absurd amount or a formula-like material counts as valid. The memory cost comes from one row per stray block, each row carrying a deed object many times the size of its text.

I'll have SplitBlocks track whether the current block mentions "small bulk order" or "large bulk order". When the block names neither and the last kept block also named neither, it gets appended to that block with " / ". Validity becomes a check after Fill: the amount must be 10, 15 or 20, and the material must be one DeedEntry::Materials lists for the trade, size and item. That is the same rule New Deed and bodtool add apply. Fill still runs first, so the rejected row keeps its filled fields in its text form. The test expects "invalid Tinkering|Metalware|iron|99999999999|…" and the lowercased "@sum(1+1)".

Resetting m_pBod on invalid rows has two knock-on effects. RemoveProcessed used a null m_pBod to mean "processed", so it now also has to require m_bValid, or every invalid row would vanish. The known-deeds test built the broken line's document deed by copying earlier.GetRows()[0].m_pBod. That row is now empty, so the test parses kBrokenLower straight into a fresh entry with CBodLineParser. This relies on ParseLine filling the pointer even when it returns false, which is probably still true but is worth a check.

The tests should pin down the merge: "junk / A Bulk Order Deed" is one block, and the next line that names a size still starts its own. The reader tests should pin down the two game-rule rejections in both letter cases. The known-deeds test must keep its marking and counting with the rebuilt document deed.